The command-line tool can show, convert and diff configuration files, but it cannot produce the printable route sheet. Users who have no display, for example in scripts or on servers, need a `sheet FILE OUT.pdf` command that writes the sheet to a PDF. They also want `show` to be able to print CSV.

Today this header declares RunShow, RunConvert and RunDiff. Each takes the parsed Args plus output and error streams, and the comment documents only the `--peripherals` option for show. The route sheet is drawn through the GUI toolkit, and such a toolkit probably needs the original argc and argv to start its application object, possibly running headless when no display exists. For that reason I won't force RunSheet into the stream-based signature. It takes the Args together with the raw argc and argv. I also update the show comment to mention `--csv`, as a mutually exclusive alternative to `--peripherals`.

Several other places still need work. The sheet and CSV implementations need writing. The command dispatcher needs to route `sheet`. Usage text should list the new command. Tests should check that `sheet` without both arguments fails with an error line. They should check that a valid file produces a non-empty PDF when no display is set. They should also check that `show --csv` and `--peripherals` together are rejected, which needs confirming once the parser is settled.